Several window test fixtures each carry their own copy of the same helpers. One copy starts a fresh screen registry. Others look up a named control and fail the test when it is missing, read its text, and check whether it is visible. The size-checking helper sits private in one test file. These copies drift apart and cannot be reused. The shared test base should provide them once, for every fixture.

Right now each fixture defines its own nuevoRegistro. That function rebuilds the RegistroPantallas with the termination counter, hands it to plataforma::ponerRegistro, and calls the fixture's own non-virtual registrar. The fixtures also repeat the static en, textoDe and seVe wrappers around buscar, texto and visible. In this fixture the copies are identical to the others apart from a comment. The copies exist only because the base has no hook for "which screens this fixture registers".

I'll give PruebaVentanas a virtual registrar that does nothing by default. A single nuevoRegistro in the base can then call back into each fixture's list, and each fixture marks its registrar as override. SetUp in this fixture still calls registrar explicitly, and that is fine. The helpers move to the base as statics that take const QWidget*, which matches buscar and controlDe. Callers passing a non-const pointer still compile. I'll hoist the measurement check too, as comprobarMedida with the Medida struct, so other layout tests can use it. I keep fondo, tinta and cte local because they are specific to the fixture. Tests should behave exactly as before. In particular, nuevoRegistro must still register the fixture's screens through the virtual call.